A read chain currently ends as soon as its page arrives, without checking that the device is still in step, so a read whose page 0 goes unproved ends without being marked partial. Reads should make the same page 0 check that writes do, and any chain that does not complete should report a partial end, because page 0 is then in doubt.

Right now the page 0 proof only matters for writes. The Page0Proof test expects `rig.ends[0].partial` to be true only when `c.write` is set and the outcome is not `Outcome::Completed`. In the OneChainAtATime test, a read chain counts as `Completed` as soon as `on_device_reply(read_reply(...))` delivers the page, with no proof round after it. The reasoning behind this was that a read changes nothing, so a read cut short leaves nothing behind. That is not quite true. If page 0 is not proved at the end of a read, we no longer know whether the device is in step, and the caller should learn that through the same partial flag. I would rather not add a separate flag for reads, because `partial` already means "the device may not be as you think", and that holds here too.

So the engine needs to run its page 0 check after a read's reply before it reports the outcome. The partial condition then reduces to "outcome is not Completed", whatever the chain type. The multi-chain test has to answer that extra proof, probably with `rig.prove()` again, before it expects two Completed outcomes. It should also still show that no announcement is made and that `TransferBuffer` holds the page read. In the Page0Proof test the last frame stays `$GPRMCREAD,0000*`, and the state returns to `STATE_IDLE` for each case.